While a picture question is up in practice, the user can still reach other commands. Shift- and Ctrl-shortcuts open find or the page list over the question, and entries can be shown on the question's picture. The question should hold the commands at rest, with only Alt+F4 still exiting.

Today beginPictureQuestion calls LockCommands only when pictureQuestion_ is not yet set. When the question's page is turned, the entry buttons come back unlocked, so a later question never locks them again. I'll call LockCommands every time a question begins instead of guarding on the flag. Locking twice should be harmless, though that still needs a look. In practiceKey, any Alt or Ctrl combination currently returns false and falls through to the normal shortcuts. Shift is not filtered at all. I'll make practiceKey swallow every Alt, Ctrl or Shift combination except exactly Alt+F4, which still passes through so the window can close.

Key handling is not the only route in. Another window can also call ShowCurrentEntryOnPicture, so that function should return early while pictureQuestion_ is set. Escape without modifiers still leaves the round.

Tests should pin down four things. Ctrl+F and Shift-keys do nothing during a question. Alt+F4 still exits. Shift+Alt+F4 is swallowed. A second question after a page turn has its commands locked again.